The parameterized cases in the text-block command test suite are laid out unevenly. Some short `CommandsCase` entries wrap their expected-flags array onto a second line, while others sit on one line. In a sibling test file, brace initializers have a space before `{` in some places and not in others. The tests should be formatted consistently so that later edits produce clean, readable changes without formatting noise.

In the `TextBlockCommands` instantiation, the single-lambda cases "NameOnly", "TextOnly" and "StoredBlockChosen" each break after the lambda and put their `{false, ...}` expectation array on a continuation line. "NothingTyped" already keeps everything on one line, and the longer multi-statement cases are laid out as vertical blocks. This looks like wrapping done by hand, or under a narrower column limit than the one the project's formatter now probably applies. So the next run of the formatter would reflow these lines anyway, and any unrelated change to this file would pick up that noise. I am joining each of the three cases onto one line, matching "NothingTyped". The multi-line lambdas stay as they are, because they cannot fit on one line.

This is purely a layout change. The case names, lambdas and expected boolean arrays stay identical, so the generated test names and assertions do not change. There is nothing new for a test to pin down, beyond the suite still compiling and running the same cases. In the same sweep, the `PrintButtonsCase{...}` initializers in the common-dialog print tests gain a space before the brace, to match the `CommandsCase {` style used here. Other test files may need the same treatment. A formatter pass should find them rather than me searching by hand.